Several test helper headers each define their own copies of small flow-field utilities, such as cloning a field or taking its largest magnitude. These copies drift apart and risk clashing when headers are mixed. The tests should share one definition of each from the common testing fixtures.

This variational test helper header defines `CloneField` and an `ImageF` overload of `MaxAbs` inline. The alt multigrid helpers have their own `CloneField` and a `FlowField` `MaxAbs`, and one multigrid test file defines yet another `MaxAbs`. Any translation unit that pulls in two of these headers risks a redefinition or an ambiguity. I am moving both helpers into the shared fixtures header, with a `FlowField` overload of `MaxAbs` built on the image one, and using `std::max`, so that header needs `<algorithm>`. This header then includes "testing/fixtures.h" and drops its local copies. `MaxAbsDifference`, `FillField` and `SameBits` stay here because they are local to this file.

The fixtures header also loses `FilledFloat`. Callers switch to `FilledImage`, which probably already exists somewhere I can reach; I should confirm its signature matches (width, height, value). The `using alt_test::CloneField/MaxAbs` declarations have to go from the alt test files. Every file that used these helpers has to build against the single overload set, and no ambiguity should remain.